The filesystem class has no operations for opening or closing file and directory handles, so callers cannot get a handle after a permission check. A write open should also make sure the client holds the inode's delegation, and closing the last writing handle should give it back. Directory opens need a read check and must refuse non-directories. Without this, handle lifetime and delegation ownership cannot be tied together.

Today the class exposes lookups and the session-wide delegation calls, checkin_all and close_session, but nothing that hands out or takes back a handle. Delegations can be checked out (there are DelegationCheck and CheckoutForce), but no per-handle path exists that checks one out on open and checks it in on close. I want open_file to take an access mask (4 read, 2 write, 1 execute) and an optional caller, run the permission check, and, for a write open that finds no delegation, check the inode's out. The release side has to know whether that open did the checkout. Rather than recomputing that at release time, I return it from the open. So I add a small OpenedFile struct that pairs handles::FileHandle with a needs_checkin flag, and I default its equality so tests can compare results. Checking in a delegation that some other open took must not happen, which is why the flag has to travel with the handle.

release_file returns BadFileHandle when the inode has no open handles at all, while an unknown handle number on an inode that has some closes nothing. The check-in should happen only when the last writing handle goes. open_directory returns NotDirectory for any other kind of inode. close_directory is synchronous because it runs on the JavaScript thread, so it returns std::expected instead of Result. The bodies belong in open.cc. Tests should pin down several things: a write open without a delegation sets needs_checkin, a read open does not, the check-in waits for the last writer, and the error cases for bad handles and non-directories.